The window always asks the real platform whether the program is ending, so the examination drills cannot simulate a session ending. That includes the case where it ends while the operator is being asked a question. The window and its examination workflow should take this check from the services the window is built with, so tests can prove samples still end up in a recovery file.

Right now closeEvent calls platform::terminationRequested() directly to decide whether to skip the "examination in progress" question. The window never hands any such check to ExaminationWorkflow, so the workflow presumably uses its own platform default. A fixture cannot fake the program ending. I add an optional std::function<bool()> terminating to GazelogServices. When it is set, I copy it into workflowServices before building the workflow, so both decide from one source. I copy only when it is set, not unconditionally, so an empty function never replaces whatever default the workflow has. closeEvent calls the function if it is present and otherwise falls back to platform::terminationRequested(), so production behaviour stays the same.

The drill fixture needs a terminating member that defaults to false and is wired into services. The test flips it to true while the statistics prompt returns false and expects a "_recovery.csv" holding the recorded samples. It then checks that the operator's own "do not save", with the program not ending, still writes no file.